When the window is destroyed from outside, for example by a window manager or xkill, the program should end with its own message in the log and on standard error, as a windowless run does. After a GL renderer recreates the SDL window, X errors that name the first window are not recognised, and Xlib's default handler kills the program instead. Such errors should be caught too.

Today watch_x11_display records SDL's X11 window id in x11_window and, on the first call only, installs on_x_error and on_x_io_error. It probably runs again after the renderer is created, because a GL renderer can make SDL throw away the first window and make a new one. The second call overwrites x11_window with the new id and returns early. on_x_error compares error->resourceid only against x11_window. So a BadWindow or GLXBadDrawable that names the original window, possibly from a request still queued against it, is handed to earlier_x_error_handler. That is Xlib's default, which exits without our message.

I'll keep a second id, x11_first_window. I set it once, in the branch where the handlers are installed, and I test both ids in on_x_error. Keeping a list of every window id seen would be more than needed, since only one recreation happens. close() has to clear the new id next to x11_window so that a later open starts fresh. In the case where no recreation happens, both ids are the same and nothing changes. A test should destroy the window after a GL renderer is set up and check that the program ends with "the window was destroyed" and not with Xlib's default exit.